When text recognition runs on a photo, the decoded image stays in memory for the whole time the file waits for its output name and gets written. With several files at work this holds memory that is no longer needed. The image's memory should be given back as soon as recognition and code detection finish.

In recognise, the LoadedImage from ImageEngine::load lives until the function returns. It is only read by ImageEffects::recognizeText and ImageEffects::detectCodes, yet it stays alive while the code lines are joined into text and the result is produced. That later part probably includes waiting for a file name and writing, so the full decoded photo occupies memory for longer than it has to. I declare text and codes ahead of time and put the load, the checkFileAbort call and both recognition calls in their own block. The image is then destroyed when the block closes. This is simpler than clearing the image by hand, and the abort check keeps its current position.

The memory budget test needs another look. Its photoToTiff row belongs to a different operation, but its photo size has to be set again so the largest admitted run fits within the limit. A test should pin down that admitted runs stay inside the budget.